The player cannot show its beliefs in RoboViz. Users want a command-line option, --draw, that takes "HOST" or "HOST:PORT" (host dotted or a name, port defaulting to RoboViz's drawing port). A bad value should be rejected with a clear reason at startup, so drawings go where intended and a misspelled host never fails silently.

Today this header offers only the Addr class, built from a port and a host value or string, and described as the address for TCPSocket bind and connect. Nothing turns a user-typed "HOST" or "HOST:PORT" into an Addr, and nothing reports why such text is bad. The --draw option in Sim3D::ReadOptions needs exactly that, with a default port, and it must exit with a message when the value is wrong. So I am declaring a free function, ParseHostPort, next to Addr. It takes the text, a default_port and an error string, and returns std::optional<Addr> (hence the new optional include). Putting it here keeps name resolution out of the option code. I am also widening the class comment, since a UDP sender now connects with Addr too.

The edge cases to handle are an empty host, a port that is not all digits or falls outside 1 to 65535, a missing port (use default_port), and a name that does not resolve for IPv4. Each returns nothing, with a reason in *error. Tests should pin down the dotted form, a resolvable name such as localhost, the default port, and each rejection.